When saving a shot or a SEG2 file, the choice dialog asks "do you want to erase it?" about outputs that may not be replaceable at all, such as a file the user has no right to overwrite. Such targets should be refused up front with a clear reason, before any question is asked, as the other output windows now do.

Today Command1_Click and Sauve_SEG2 work out the SEG2 name with Seg2NameFor and then ask StandingFor whether either file already exists. If one does, the user is asked to erase it. Nothing checks whether the file may be replaced at all, so the user can say yes and only learn of the failure afterwards. The other windows (convert, su2Ascii, segy, pick and most of the rest) are gaining a MayReplace check before their own replace question, and this dialog should follow the same pattern.

Both outputs need the check: the raw file R or F and its SEG2 companion G. I loop over the two names and stop at the first refusal. In Command1_Click that goes through failed(). In Sauve_SEG2 I keep the existing "has been not recorded, verify path !" wording and append may.error, shown with a Critical icon. The check must come before StandingFor and the yes/no question, so no question is asked about a file that cannot be written. A test should make G unreplaceable, check that the refusal names the reason, that no question is shown and that nothing is written.